The GUI code repeats the same small helpers in several windows: each converts twips to pixels with its own division or rounding, and each keeps its own copy of the Latin-1 conversion for air text. The route window also finds its own heading labels and buttons by looking up object-name strings at runtime. If a label or button is renamed, nothing fails to build; the control is just silently skipped. The route window also exposes per-field setters that only a benchmark uses. Each conversion should be defined once, controls should be reached directly, and the window's interface should be smaller.

Form4 turns twips into pixels in its local `place` and in the constructor's `setFixedSize` by dividing by `kTwipsPerPixel` from the map scale header. It also defines its own `latin1` helper. Form5, the map window and the list layout header each have their own version of the same two jobs. The list header rounds with `(value + 7) / 15`, and the map window's `pixels` rounds up with `kTwipsPerPixel`. I want one twip conversion and one Latin-1 conversion in shared GUI headers that every window includes. Then the route window no longer needs the map scale header at all. Because the old code was not consistent, I still need to check what the shared `twipsToPixels` does about rounding. Compared with plain truncating division, some geometries may move by a pixel, and that is worth a look on screen.

The more fragile part is the name lookups. `placeHeadingsOverColumns` rebuilds two arrays of object names and calls `findChild<QLabel*>` for each one. `RouteWindows::sendRouteToForm4` goes further: it searches the form for `QAbstractButton`s named "Command1" or "Command3" to "Command6" and hides whichever it finds. A typo or a rename there fails quietly, because `findChild` returns null and the button simply stays visible. I could keep the names and assert on a null result, but that still finds the mistake only at runtime.

Instead, Form4 will keep the heading labels in two fixed-size arrays that it fills in `buildControls`, in the same order the names listed: Label1, 2, 3, 4, 8 over List1 and Label5, 7, 6 over List2. The array sizes have to match the column tables `kRouteList1Columns` and `kRouteList2Columns`, because the loop indexes both with the same `i`. The window will also offer two methods that hide its own buttons, one for the playback buttons and one for the save button. `RouteWindows` can then branch on `Hide` and call the right method, and it no longer needs `QToolButton` or `<span>`. Direct pointers assume that Command1 and Command3 to Command6 always exist once the form is built. I believe they do, but it needs confirming. The arrays start as null pointers and are filled in `buildControls` before it calls `placeHeadingsOverColumns`, so that order has to stay.

Form4's `setLat`, `setLon`, `setDecimalLat`, `setDecimalLon` and `setTimeFromLast` only forward one field to `playback_.route()`. `setEntries` already takes a whole `Route`. The benchmark that fills a full route will build a `Route` with the decimal coordinates, times and destination names, set its `count` to `kRouteCapacity`, and pass it in through `setEntries`. That keeps `populateList1` measured on the same data. `setDestinationName` and `setWayCount` stay. The header comment changes to "change the route" instead of "change one field".

Other files change along with this one. Form5 drops `inPixels`, `latin1` and `bytes` in favour of `twipRect` and `latin1Bytes`. The map window drops its `latin1` and uses the shared conversion. The list layout header drops its own `twips`, `twipRect` and `latin1` and includes the shared headers. I should also search for any other users of the removed list helpers and of the deleted Form4 setters.

Tests should check three things. A route sent with `Hide::playbackButtons` leaves Command1 visible and hides Command3 to Command6, and the other mode does the reverse. Each heading still sits over its column in both lists. The benchmark still builds and fills every entry.